The overlay windows on the plain Qt path (SpriteView) and the Wayland layer-shell path (LayerOverlay) each carry their own copy of the frame-pacing timer. The two copies should behave the same and share one implementation, so pacing fixes land in one place and cannot drift apart.

Today SpriteView and LayerOverlay each own a single-shot precise QTimer and an m_nextFrame deadline. startFrameClock seeds the deadline from steadySeconds() and fires at once, but only if the timer is idle. After each frame, the code advances the deadline by one refresh period, clamped to no earlier than now, so a late frame is followed at once. It then restarts the timer with the rounded remaining milliseconds. The two copies differ only in where the refresh rate comes from. SpriteView uses screen()->refreshRate(), floored at 1 Hz. LayerOverlay uses refreshMilliHz, floored at 1000 mHz. I'll move this logic into a small FramePacer member that is built with the owner and a callback to frame(). It exposes start(), next(now, hz) and isRunning().

The new start() has to keep the old "only if not already active" guard, because callers no longer check whether it is active before calling it. If it didn't, a repeated exposeEvent would reset the deadline. isRunning() replaces m_frameTimer.isActive() in isFrameClockRunning and in the redraw check in exposeEvent. Callers now pass hz: LayerOverlay divides refreshMilliHz by 1000, so the pacer must apply the 1 Hz floor itself. Tests should pin down several things. Start is idempotent while running. The spacing between frames matches 1/hz. A late frame schedules the next one immediately. The clock stops when frame() returns without calling next. A zero refresh rate does not divide by zero.